The rounding tolerances in the planning code are literal numbers scattered across files: the cell grid's wall margin, its minimum cell thickness, and the obstacle reach slack. They should be defined and explained in one place, so they stay consistent and can be reviewed together, with no change in behaviour.

Right now the cell grid source keeps its own min_cell_extent of 0x1p-520, with a comment on why cells cannot be thinner, and it builds margin_ as the larger side times a bare 0x1p-40. The obstacle code's reach() uses another bare 0x1p-40, and the nearest index probably needs these bounds too now that the search moves into nearest_index.cpp. Nothing says whether the two 0x1p-40 values are tied or only happen to match. I will move them into a shared rounding_margins.hpp. usable_slots keeps using min_cell_extent, which now comes from that header. The grid margin becomes grid_wall_allowance and the obstacle slack becomes obstacle_reach_allowance, so each can change on its own.

The header values have to match today's literals exactly, so that no query, grid size or reach bound changes. The header comment in cell_grid and the comment on margin_ will point to the new name. A test should pin that usable_slots still caps slots for very thin extents, and that points near cell walls and near obstacles land on the same side as before.